State still carries a PARAM copy and orbit vectors that nothing needs as long-lived state. The parameter record is only a transient when saving or loading a .vtl file. Drop these dead members from State so the struct reflects what the renderers and views actually use.

Right now writevtl builds the parameter record with paramfromstate(s) and stores it in s.p, only to hand it straight to encodeparam. loadvtl decodes and validates a record, copies it into s.p, and then applies it with paramtostate. In both functions the record is really a local value. Keeping it in State also forces the State header to include param.h. Nothing else should need s.p, but I still need to grep for other readers before removing the member. I also plan to drop xorbit and yorbit along with the vector include, after checking that no renderer still uses them.

The fix is to keep the record as a const local in writevtl and to drop the store in loadvtl, which already holds p. I could keep s.p as a cache, but the values it holds are all derivable from State, so a second copy only invites drift. Byte output must stay identical. A test should check that a save followed by a load round-trips the state, and that an invalid or overlong file still returns 1.